The card renderer treats the photo and the logo as two separate cases, each with its own load-error accessor, load counter, placement type and preview geometry. Callers must repeat every step for each of them. Both should be handled as one kind of placed picture, so that the code does not drift apart.

Right now CardRenderer reports a failed load through a pair of accessors, PhotoLoadError and LogoLoadError. The stats have photoLoads and logoLoads. The placements are separate types, PhotoPlacement and LogoPlacement, and the preview has its own rect and grab helpers for each. Every caller has to spell out both cases. The warning code has two near-identical blocks, and the memory-bounds test compares the two accessors by hand. I am folding these into one path keyed by a PictureKind. There will be one LoadError(kind), Loads(kind) on the stats, and a PlacedPicture built with its kind. I prefer this to keeping both names as thin wrappers, because wrappers would leave the duplication where it is. Callers can then loop over kPictureKinds, and the warning text can take its noun from the kind's rules, so the wording stays the same.

Every caller has to move over. That includes the preview rect function, which now takes the picture's drawn size for a logo too, the grab function, the dialog's PictureRect, the document's DeletePicture, and PlacePicture. In the memory-bounds test, a card whose pictures are over 64 megapixels must still leave nothing drawn. The logo's and the photo's errors must still be equal and non-empty, read through LoadError for each kind. Load counts per kind should still be pinned, for example one load each for a pipe.